The UI test support for the Win32 and Qt backends has grown more than the tests need. It carries a "run this later" helper, an Enter key that sends the same key as Return, and a file-dialog answering class. The Win32 way of finding the modal dialog is also roundabout. I want the support trimmed to what the UI tests actually use, with modal-dialog watching made simpler on both backends. Each backend's support should also provide the test program's entry point, which brings up its toolkit before running the tests. The UI tests should keep behaving exactly as they do now.

Today the Win32 support finds a modal dialog by running `EnumThreadWindows` over the current thread on a 5 ms timer. For each window it asks `DialogWindow::Of`, `RunByDialogManager` and `IsWindowVisible`. The state for one watch sits in a `ModalWatch` struct made of a pointer to the inspect callback and a `seen` flag, and a global pointer tracks the current watch. There is also a timer-keyed map of deferred actions behind `RunLater`. The key table maps both `TestKey::Enter` and `TestKey::Return` to `VK_RETURN` / `'\r'`, so on Win32 the two keys cannot be told apart.

The dialog manager activates the modal dialog it runs. So asking `GetActiveWindow()` and checking that it is a visible `DialogWindow` run by the dialog manager is enough, and enumerating every window on the thread is not needed. I will write that assumption as a comment beside the poll, because the simpler check rests on it.

The watch state can collapse into a single `std::function<void(CDialog&)>`. While the function is set, a dialog is still awaited. The poll takes it with `std::exchange(g_inspect, nullptr)` and calls it, so a second tick cannot inspect again, and "seen" is just whether the function has been emptied. `WithNextModalDialog` exchanges in the caller's inspect, keeps the outer one, and puts it back after `action()` returns. A nested watch started from inside an action therefore does not clobber the outer one. After inspecting, I still end the dialog with `IDCANCEL` only if the handle still maps to the same `DialogWindow` and is visible. This covers the case where the inspect callback already closed or destroyed the dialog itself. I keep the poll interval at 5 ms and use it inline, since the constant was used only there.

The Qt side gets the same shape. `WithNextQtDialog`, which worked on a raw `QDialog`, folds into `WithNextModalDialog`, with a `dynamic_cast` to `DialogWindow` on `activeModalWidget()` and `std::exchange(seen, true)` to inspect only once. I drop its separate header include. Both backends lose `TestKey::Enter` and `RunLater`, and the shared header drops their declarations along with `FileDialogAnswers`, its helper includes and its implementation. `MessageBoxRecorder::Record` is only ever posted from one lambda, so I fold its body into that lambda. Before deleting these, I need to grep the UI tests for `RunLater`, `TestKey::Enter` and `FileDialogAnswers`; I expect none remain, but that still needs a look. I am also clarifying the `OpenPopupHolding` comment: only the Qt backend can use it, because Win32 menu popups open in a modal loop of their own.

Each backend's support now also owns `main`. On Win32 it constructs a `UiToolkit` from argc/argv before `InitGoogleTest` and `RUN_ALL_TESTS`. On Qt it sets `QT_QPA_PLATFORM` to offscreen and creates the `QApplication`. The build probably has to stop linking a generic gtest main for these targets, and whatever entry point existed before needs checking so there is no duplicate `main`.

The tests need to pin down three things. First, `WithNextModalDialog` returns false when the action shows no modal dialog. Second, it returns true and cancels the dialog when the inspect callback leaves it open. Third, it does not try to end a dialog the callback already closed. A nested watch should restore the outer inspect. Escape, Return and LetterA presses should still reach the focused control as before, and the existing dialog tests should pass unchanged on both backends.